The waveOut tone test that plays a 1 kHz tone into a private PulseAudio sink and records it back fails now and then on a loaded machine. It reports gaps, clicks or underruns that the output did not cause, or a tail cut short because parec fell behind. The test should fail only when the output itself drops, doubles or delays samples. Its check of level, purity and continuity should also live in shared test support, so that other recording tests can make the same check without keeping their own copy.

PlayTone opens the device, prefills some headers, restarts, and then keeps writing headers as they come back. It waits for every WOM_DONE. It then reads rec.Frames() and waits until the recording holds half a second of frames beyond that count. CheckTone works on the left channel. It finds the tone's start and end by a 5% threshold and steps back one frame at the start, since the tone rises from zero. It compares the length with FramesPlayed within 2 frames. It then fits a*sin + b*cos + c at 1 kHz over the body, trimming 10 ms at each end, and solves the 3x3 normal equations by Cramer. From the fit it derives level, noise+distortion, the worst 1 ms deviation and the phase where the tone starts.

There are two sources of false failures. The first is the writer: this test thread refills headers at normal priority while the output's wave thread runs real-time. If the test thread is preempted, the output runs dry through no fault of its own. That shows up as an underrun or a gap in the fit. The second is the tail wait. It counts frames parec has delivered, not frames the sink has rendered. When parec lags, "recorded + kRate/2" is measured from a stale point. It can be satisfied before the tail has reached the recording, or it can take a long time to be satisfied.

For the writer, I raise the calling thread to real-time for the length of the playback with an RAII scope from the waveout test support. It sets SCHED_RR at the minimum priority plus one and restores the old policy on exit. Where the system refuses, it silently does nothing. I create it after the write lambda and before the prefill, so the whole write loop runs raised. It stays in force until PlayTone returns, which is harmless. The only stall left in the writer is then the one the test makes on purpose. I also want the server and parec to run real-time where possible, below the program's audio threads. That belongs in the helper's spawn code, not here.

For the tail, the recorder now keeps a timeline of when each frame reached the monitor. That lets me wait by time instead of frame count: rec.WaitForTime(now + 500ms) waits until the recording holds everything rendered up to half a second past the last WOM_DONE, however far parec has fallen behind. A bigger frame margin was the obvious alternative. It would only hide the lag, not remove it.

The fit moves into a shared tone analysis header. FitTone takes the samples, rate, tone frequency and frames played. ExpectCleanTone takes the expected level in dBFS and the noise limit. It needs a check that it still holds the same bounds as the code it replaces: level within 0.05 dB, noise below the given limit, worst 1 ms block under 5% of the amplitude, a clear failure when no tone is recorded, and the printed summary. The checks specific to this test stay in CheckTone: recorded length within 2 frames of FramesPlayed, start phase within 0.05 rad of zero, and zero underruns. These rest on what the fit reports as Length() and StartPhase, so those must mean what start, end and startPhase meant here.

The test should pin down the same things as before: exact length, no missing first samples, level, purity, continuity and no underruns. It should do so under load without relying on a lucky schedule. Each bit depth still has to pass with its own noise limit.